The shell service can only run commands as one string through the login shell. Callers that need to launch a program with exact arguments, or with a custom environment, have to build quoted shell strings. They should be able to pass arguments verbatim, optionally with their own environment, under the same time limit and error reporting.

Today ShellService::run always starts /bin/zsh with -lc and the command string. It leaves stdin without input, puts the child in its own process group, and kills it after m_timeLimit. If zsh will not start, it throws a ProcessError naming /bin/zsh. Anything that wants to pass a value that may contain spaces or quotes has to go through quoting helpers like shellDoubleQuoted, and there is no way to supply a separate environment. I want a virtual runProgram(program, arguments, environment) that takes a plain QStringList. I make run a thin wrapper over it, so all the process handling (channels, process group, timeout, kill) stays in one place instead of being copied.

The environment defaults to empty, meaning this process's own environment. That is probably why isEmpty gates setProcessEnvironment, but it also means a caller cannot deliberately run with an empty environment. The start-failure message has to name the actual program. Tests should check that arguments with spaces and quotes arrive unchanged, and that a given environment variable reaches the child. They should also check that run still behaves as before, that the timeout still applies, and that a missing program throws with its path in the message. Existing mocks that override run should probably be checked too.